The dialogs choose German or English by passing a language value through every text helper, with each string hand-written twice. This makes adding languages or fixing wording awkward. Dialog text should come from the application's installed translation instead, while keeping the existing German and English wording.

Right now TStatDlg::FormActivate reads m_state.language into a local and threads it into statisticsTitle, solvedSentence, helpSentence and pointsSentence. Each of those helpers probably branches on isGerman internally. Other dialogs like TMultiDlg, TSelectDlg and HelpViewer repeat the same pattern with inline ternaries and if statements. Since the project is moving these strings to tr(), the language argument is redundant, because the active translator decides the output. So in this dialog I drop the local and call the helpers with only the category/path or the counts. The statistics helpers themselves need to lose their Language parameter and use translated strings. I still need to check that their German plural and number wording survives in the translation catalogue.

The other option would be keeping the parameter and installing a translator per call, but that duplicates state. The tests for the statistics texts can switch language through a scoped helper that installs the translator. They should pin down every German and English sentence exactly, including the corrected "Tangram" spelling.